When the configured public key is unusable, the updater and module installer still go ahead and download. The file is then refused, or maybe set aside as unverified. Instead, a bad key should be reported straight away, and nothing should be fetched or written.

Right now `runUpdate` and `runModuleInstaller` build their window (`TForm_Update`, `TForm_LoadModule`) and start work no matter what key is set. The key probably only matters once a download has finished and its signature is checked. So with an unparseable `publicKeyHex`, a person waits through the download only to be told it cannot be verified. A file may also be left next to the module. The key's usability is known before any request is made, so I'll check it there. I'll put one small helper in an anonymous namespace. It parses the key with `parsePublicKeyHex` and, if that fails, shows `badPublicKeyMessage()` through `services.dialogs`. Both entry points call it and return before a window is constructed. Checking inside the windows or at `downloadDone` would be too late, because by then the request has gone out.

The test should call `runOrInstallModule`, `runModuleInstaller` and `runUpdate` with the key set to junk. It should expect exactly three copies of the bad-key message. That assumes `runOrInstallModule` reaches the installer when the module is missing, which I still need to confirm. The test should also check that neither `print.exe` nor `print.exe.unverified` exists in the folder, and that the server's request count has not moved from its value before the calls.